Frames cost too much CPU under Mesa's software rasteriser, and the benchmarks only count the calling thread, so time spent in the rasteriser threads goes unmeasured. Meshes are drawn as three separate vertices per face, so GL shades every shared corner again. The back surface is uploaded as raw integer pixels and unpacked per pixel in the shader. Work is also handed to GL late. Frames should cost less CPU across the whole process, without changing what appears on screen: 5-6-5 and 32-bit surfaces must still come out exact, and wireframe, translucency and decals must still draw correctly.

Right now `Upload` copies a mesh's vertices into `staging` face by face, opaque faces first and then faces with any translucent corner. It records `opaqueVertices` and `translucentVertices`, and `DrawMesh` issues one `glDrawArrays` over the range for the current pass. `MeshBuilder` keeps three vertices per face, so a corner shared by six triangles gets shaded six times. The decal square goes through `Upload` too, but only its vertex array and buffer are kept, in `quadVertexArray`/`quadBuffer`. The back surface is stored as `GL_R16UI` or `GL_R32UI`. One oversized triangle covers the frame, and a `usampler2D` shader uses `texelFetch` to split the bits by `uBits`.

Most of the cost is vertex work repeated for identical corners, plus a surface path that forces the shader to run for every pixel. Mesa's software rasteriser can copy a plain rectangle of a normalised texture without that. So I want to share vertices inside each mesh and draw with indices. I'll do it at upload time rather than changing `MeshBuilder`, since the builder's three-per-face layout is what the rest of the code builds and edits. The opaque/translucent split stays as it is, just over indices: `opaqueIndices` and `translucentIndices`. A `DrawIndexed` helper turns the first index into a byte offset for the index type. To find repeats I key an `unordered_map` on the vertex bytes with an FNV-style hash, which only works if `MeshVertex` has no padding. A `static_assert` on its size of 36 guards that. Byte equality treats 0.0 and -0.0, or differing NaNs, as different vertices. That only misses a merge and never merges wrongly, so it is fine.

Indices are 16-bit when the distinct vertex count is at most 0xFFFF, and 32-bit otherwise. The type is stored on the object so draws agree with the upload. The decal square becomes a full `MeshObject` kept in `quad`, drawn through the same helper and freed with `DeleteMesh`, which now also deletes the index buffer. Each uploaded mesh therefore holds one more GL object, so the live-object test has to expect a vertex array, two buffers and a texture. Re-uploading when the vertex count changes still works the same way: the element buffer is bound into the vertex array when it is created and refilled beside the vertex buffer.

For the surface I switch to `GL_RGB565` with `GL_UNSIGNED_SHORT_5_6_5` and `GL_RGBA8` with `GL_BGRA`/`GL_UNSIGNED_INT_8_8_8_8_REV`, sampled with an ordinary `sampler2D`. Mesa widens 5-6-5 texels by repeating bits, which is one off for some values. So the shader rounds each channel to its own levels (a `uLevels` vec3 of 31, 63, 31 or 255 each) and divides back, which gives c/(2^n−1) exactly. The full-screen cover becomes two triangles built from `gl_VertexID`, which means drawing 6 vertices instead of 3, so Mesa sees a rectangle.

I also call `glFlush` at the end of `DrawSurface` and of `Render`. That way the rasteriser threads start on a pass while this thread builds the next one, instead of waiting for the final present.

Tests should check that wireframe meshes still show only their edges under indexed drawing with `glPolygonMode`, and that chrome texture coordinates still follow the view-space normal, since merging vertices must not blend normals. They should also cover the object count and keep the existing exact-colour checks for both surface depths. The benchmarks should report process CPU time per frame, via `CLOCK_PROCESS_CPUTIME_ID`, so the work in Mesa's threads is counted.